When the sort reads through an input plug-in, the main program manages the plug-in's lifecycle itself. It starts the plug-in's threads, finishes them after the sort, and merges the plug-in's error counts into the input totals by hand. It also asks whether the plug-in is active to decide whether to print the translator's extra summary line. The plug-in should instead be just another input source. The sort loop would read it, finish it, and collect its errors and summary lines the same way it does for the disc files. That removes the special-case bookkeeping from main.

Today `start_plugin` calls `plugin_input_start` and leaves the threads running behind a global. After `event_exec` returns, `main` calls `plugin_input_finish` and then feeds `plugin_input_counts()` into `input_add_plugin_counts`. `summary` prints "Good events…, bad events…, bad blocks…" only when `plugin_input_active()` is true. So three separate places know the plug-in exists, and the input layer has a second path beside its block source for plug-in areas.

I want the plug-in opened as a `block_source` from `open_plugin_source` and handed to the input layer with `input_read_through`, which then reads that one source instead of a disc reader per file. Main calls `input_finish()` after the sort. That ends whatever source is current, adds its file errors and bad blocks to the totals, and stores its summary lines in `input_totals::source_lines`. `summary` prints those lines unconditionally. The disc reader provides none, so a plain disc run prints nothing extra, and a plug-in run prints the same line as before. That beats keeping `plugin_input_active` and teaching main about counts: the summary no longer needs to know which kind of input ran.

The plug-in source's destructor also calls `plugin_input_finish`, so finishing twice must be harmless. That needs a look in the plug-in code. The stop flag now comes from `input_stop_flag()` instead of a local global, and the signal handler's wiring should be checked. Tests should pin down a few things. A plug-in run still reports its translator line and counts its refused blocks as bad blocks. A disc run's summary gains no extra line. The first/last block limits per run file still hold.